Two problems show up in sale lines. First, a line's amount keeps sub-fen digits, because price × quantity × discount is rounded only to four decimals. The amounts a customer actually pays then drift from what the sums and printouts show. Second, goods that have never had a moving-average cost are saved with an average cost of 0 instead of Null, so gross profit gets made up for them. Line amounts should round to the fen, the same way in every window, save and printout. A missing average cost should stay missing all the way through saving, holding and reloading a bill.

Today Sale::amountOf computes price * (quantity * factor), and the Currency multiplication keeps four decimals. So a line can carry fractions of a fen that nobody pays. The sale window's SetLine calls the same helper, but other documents, such as purchases, may compute their own. I want one shared rule that rounds half away from zero to the fen. The Currency header declares lineAmount for that, built on a fen-rounding variant of fromDouble, and lineOf and SetLine should both call it. Then Sale::amountOf can go. Other callers of amountOf still need a look.

For the average cost, Line::avgPrice is a plain Currency, and Currency::fromDb turns Null into 0. An absent cost is therefore indistinguishable from a real zero, and profit reports treat it as free stock. Line.avgPrice becomes std::optional<Currency>. It is read with Currency::fromDbOrNull and written with Currency::toDbOrNull, so Null round-trips. Every reader and writer has to switch together, or the types won't compile: lineOf, Sale::save, the form's Bill() and AppendLine, HeldBills hold and read. I prefer this to a sentinel value, because 0 is a legitimate cost.

Tests should pin down several things. A price times a fractional quantity must round to the fen, half away from zero, and negative return quantities must round symmetrically. A goods row with a Null avgPrice must produce a line whose avgPrice is empty and save a Null. A real 0 must stay 0. A held bill must reload with the same empty or set average cost.